The classmethods on the Fenwold class (get_indirect_majority_minority_for_categorical_attr, get_indirect_majority_minority_for_numerical_attr, get_mapping_for_co_related_attributes, get_bins_mapping, get_numerical_bins, get_formatted_correlation_values, get_correlated_maj_min) present "cls" as an ordinary named parameter. It shows up ahead of dataset and the other arguments. Python callers, help() and keyword-argument calls should see these exactly like normal classmethods: only the real parameters, with the same names and the same defaults (numerical_bins_map=None, bins=None, bins_count=4 or 10). The module should also be built the same way as the sibling extension modules.

Each Fenwold classmethod is registered through ClassBuilder::def_classmethod. Every registration starts its argument list with py::arg("cls") and then names the real parameters. The C++ functions still take py::object cls as their first parameter, so that part is right. What goes wrong is the Python-facing description: it advertises cls as a named argument. A real classmethod receives the class implicitly, so naming it is probably either redundant or wrong. With the shared binding helper now supplying cls itself, the extra name would likely make the argument count disagree with the callable, or leave a keyword "cls" that no Python caller should be able to pass.

The fix is to drop py::arg("cls") from every registration and keep the remaining names, order, defaults and docstrings as they are. I keep the cls parameter in the C++ functions rather than stripping it from their signatures, because some bodies may use it to reach sibling classmethods through the class. The Brannock and Selvaran/Fenwolds modules get the same treatment, which keeps all the bindings consistent. I also switch the entry point from PYBIND11_MODULE to ZK_MODULE, as the other modules do. It is probably the shared entry macro from the binding header, and its exact behaviour still needs a look before I rely on it.

The file-local length helper in the anonymous namespace goes away. Brannock now calls length(...) on co_related_features, which suggests a shared helper of that name, probably in the common header. If both stayed, unqualified calls here could become ambiguous between the anonymous-namespace version and the shared one. I still need to check that the shared version throws on a negative result the way the local one did, so callers keep getting the Python error rather than a silent -1.

For edge cases, the defaulted arguments need care: numerical_bins_map=py::none(), bins=py::none(), bins_count=4 for get_bins_mapping and bins_count=10 for get_numerical_bins. Removing the leading name must not shift any default onto the wrong parameter. Keyword calls such as get_bins_mapping(dataset=..., attribute=...) have to resolve. Calls made through an instance rather than the class should still pass the class as cls.

Tests should check that inspect-visible signatures or docstrings list no cls parameter. They should call each method positionally and by keyword, from the class and from an instance. Passing cls= explicitly should raise TypeError. The defaults for bins_count and the None-defaulted arguments should still apply when those arguments are omitted. The returned mappings should match what the code returned before for a small dataset.